A fuzzer-found Ogg file makes the audio loader misbehave. Its Vorbis comment header declares lengths larger than the packet actually holds. When the decoder reads it, it attempts a huge allocation, fails, and then frees slots it never filled. This should not happen on any input. Such a file should simply be refused: decoding from bytes should report failure, and loading it from disk should leave no data. The crafted input should stay in the test suite so the behaviour is checked from now on.

Today DecodeOggBytes and DecodeOggFile hand the data straight to stb_vorbis, and stb_vorbis trusts the vendor length, the comment count and each comment length. A claim larger than the packet sends it into an oversized allocation, then into a cleanup that frees entries it never set. I'd rather not patch the vendored decoder. The tracker never uses comments, so I can reject a bad header before stb_vorbis sees it. I'll walk the Ogg pages of the first logical stream and rebuild the second packet from the lacing values; a value below 255 ends a packet. Then I'll check each declared length against what actually remains in that packet. The count check divides by 4, since each comment needs at least four bytes for its length. Pages from other serials are skipped, and a truncated page or a missing "OggS" means refusal. The file path needs the same check, so DecodeOggFile has to read the header pages, probably only growing its buffer when the comment header is large, and then restore its position.

For the test, I'll keep the fuzzer's input as hex text under tests/fuzz/regressions, located via ZRB_SOURCE_DIR. A small reader will skip '#' comments and non-hex characters. The test asserts the parsed size is 105 bytes, so a missing or misread file fails loudly instead of passing vacuously. It then expects DecodeOggBytes to return false and the file-based Load to leave loaded.data null.